A write with a timeout fails against a peer that is still reading, only slowly: EWriteTimeout is raised even though bytes keep draining. Uploads to slow servers break because of this. The timeout should fire only when the peer takes nothing at all for that long. Callers should also be able to send part of a buffer and learn how much went, so they can report progress as it happens.

Today Write loops over send() until every byte is gone. When the non-blocking socket reports would-block, it waits once for POLLOUT for the whole writeTimeout_ and throws if that wait ends with nothing ready. The trouble is that the system only reports the socket writable once much of its send buffer is free. A slow reader frees a little at a time, so POLLOUT may not come within the limit even while the peer is making progress. I want a single step that sends what the connection accepts now. When it accepts nothing, the step keeps retrying send() every kWriteRetryMs (capped by the time left) until a deadline, instead of trusting POLLOUT. It returns the count taken, and Write just repeats it. Each step gets a fresh deadline, so any progress resets the clock.

A limit of 0 or less leaves the socket blocking, so would-block should not arise there. That still needs a look, because the deadline would already have passed. Empty input returns 0. Interrupted calls retry, and other errors still throw EWriteError. Upload can then call this step directly and advance its progress per chunk. Tests should check that a slow reader finishes without a timeout, and that a peer that stops reading gets EWriteTimeout within about the limit.